Opening a main video or a separate audio track can take a long while for a slow file. During that time the panel gives no sign that anything is happening, so it looks frozen. The pointer should show that the panel is busy for as long as the open lasts, and go back to what it was however the open ends, failed or not. Also, when a video file states no frame rate and a default of 25 is used, the log says nothing about it. The user should be told, because subtitle timing depends on that rate.

Today openVideo and openAudio call setFileName on MediaPlayer1 or MediaPlayer2 directly. They then check whether fileName() came back empty. openVideo reports "ERROR LOADING MAIN A/V FILE". openAudio clears app.audioSeparate so a track that failed to open does not leave the movie muted. Once the engine waits for the open while the event loop keeps drawing, the wait can be long, and nothing on the panel shows it.

I'll set the wait cursor on the panel through a small RAII guard, kept in the anonymous namespace. It saves the widget's current cursor, sets Qt::WaitCursor, and restores the saved cursor in its destructor. It is non-copyable so two copies can never both restore. One helper, openIn, takes the engine, the file name and the panel, holds the guard for the duration of setFileName, and both open paths call it. This restores the pointer on every way out of the open, including early returns, without a reset at each exit. I prefer restoring the saved cursor over unsetCursor, because the panel may have had its own cursor set. The guard covers only the setFileName call. The empty-name check and the error box come after it, so the message box does not appear under a busy pointer.

For the frame rate, the engine now reports frameRateAssumed() when the file gave none and 25 stands in. Right after videoFps is computed, openVideo logs "no frame rate in the file, 25 assumed" before the existing "fps" line, so the log explains where the number came from.

alignSeparateAudio, a thin wrapper over SeparateAudio::realign, goes out of this file along with its include. Its declaration in the panel header and any callers still need a look, so that realignment is not silently lost. For tests, the subtitle end-to-end run should cover a file whose rate comes from the decoded frames (Theora) and a variable-rate clip as well as the plain 25 fps one. It should check panel.videoFps for each, and compute the expected frame windows from that rate rather than hard-coding frame numbers for 25 fps.